The per-cluster candidate and score entry points always judge a generalisation's validity at the validity check's default wildcard density. A run whose filter asks for a different `max_wildcard_density` still gets clusters kept or dropped at that default. Those entry points should accept a `max_wildcard_density` keyword and honour it, so the limit is consistent everywhere generalisations are judged.

Today `cluster_parts` anti-unifies the cluster and then calls `_is_valid_generalization(formula)` with no density argument, so the check's own default always applies. The `_candidate_of_cluster` declaration builds a `ClusterCandidateCall` from keyword arguments that stop at `scale_compression`. A caller has no way to pass its density limit down. I add a `max_wildcard_density` field to the call struct and a keyword-only argument in `cluster_params`. Its default is `kMaxWildcardDensity`, so callers that omit it keep the current threshold, assuming that constant matches the check's default, which I still need to confirm.

Inside, `cluster_parts` and `score_cluster` take an optional density. Detection passes nothing and keeps calling the check with one argument, as now. I prefer this to forcing a float through every path, because detection's behaviour stays exactly the same. `score_of_cluster` probably shares these params, so it also needs to forward the value. A test should show that a cluster with wildcard density above the default but below a looser limit is kept only when the looser value is passed.